The optimizing build warns when a line's parts are copied, because the compiler cannot bound the length of the text made from a number's digits. We want a clean build, with no suppressions and no change to the output.

Digits writes an int64 into its 24-character buffer with std::to_chars and keeps the returned pointer as end_. Its string_view conversion then uses end_ - text_ as the length. to_chars never returns a pointer past the end of the buffer. The compiler cannot see that, though, so when it follows that view into the copies that build a line, it assumes the length might exceed the buffer and warns. I clamp the length with std::min against sizeof text_, which needs <algorithm>. That gives the optimizer a visible bound and never changes the value, since even INT64_MIN fits in 24 characters. I prefer this to a pragma because it keeps the warning active everywhere else. A short comment records why the clamp is there.

In the reference formatting code, the string concatenations built from a conditional "-" or "." probably trip similar diagnostics. I rewrite them as explicit appends that produce the same text. Tests should pin down the Digits text for 0, INT64_MIN and INT64_MAX, and check that the exact, fixed and general reference outputs stay unchanged, including negative values and zero-scale padding.